The point-of-sale dialogs (receipt, checkout, cash movement, close shift) build their rows, hints, segment toggles, amount fields and buttons through helpers that live in a POS-specific namespace, alongside one catch-all shared widgets header. These are generic dialog building blocks, and other features want them without reaching into the POS feature folder. The receipt dialog should draw its discount and change rows, disclaimer note and Print/Done buttons from the shared UI core, split by purpose. Its look and behaviour, including the Print shortcut and Enter on Done, should stay exactly the same.

Right now the receipt dialog includes a broad shared widgets header plus a POS widgets header, and calls its helpers with a `pos::` prefix. The discount row, shown only when `discountMoney()` is above zero, goes through `pos::figureRow`. So does the change row, shown only when `changeDueMoney()` is above zero. The non-fiscal disclaimer uses `pos::hintLabel`, the print button uses `pos::textButton` with the native print key text, and the Done button uses `pos::filledButton` with `pos::enterKey()`. None of these has anything POS-specific in it. They are layout and button helpers that happen to sit in the POS folder, and that placement is what stops other features from sharing them.

The helpers are moving into the UI core, grouped by purpose: dialog buttons, field rows, decorations, snack bar, and, for other dialogs, choice segments and a money field. This file includes only the headers it needs and calls the helpers unqualified. I could instead keep a thin `pos::` layer that forwards to core functions. That would leave two names for each helper with nothing gained. I could also put everything into the existing widgets header, but that header is already the catch-all the split is meant to break up. The snack bar header is probably pulled in because message handling used to arrive indirectly through the old widgets include. I need to confirm which old include this dialog actually relied on, for example for `makeDivider` or the snack bar calls, so nothing stops compiling.

Behaviour has to stay identical. Object names such as receiptDiscount, receiptChange, receiptPrint and receiptDone carry over unchanged, so tests that find widgets by name keep working. The print shortcut is still a separate `QShortcut` on `QKeySequence::Print`, and the button stays disabled when `m_receipts` is null. The tooltip argument to `textButton` is still the native text of the print key. The Done button stays the default button and still takes the enter-key hint. Removing the prefix creates one risk: an unqualified `figureRow` or `hintLabel` could clash with a local or member name in some dialog. I need to check that none exists and that the core helpers sit in whatever namespace these files already see.

The checkout, cash and close-shift dialogs need the same treatment, since they use `segment`, `segmentRow`, `amountField` and `labelled` from the same POS header. The POS widgets header itself probably goes away or shrinks once nothing includes it, and the build file has to list the new core sources.

Tests should pin down that the receipt dialog still shows the discount and change rows only for positive amounts, with the right money text. They should check that Print is disabled without a receipt service and Done is the default button. They should also confirm the object names still resolve, so the move can be seen to change structure and nothing else.